Ending the program from the main menu, whether by the exit button or the window's close box, closes every window at once, even when a module holds unsaved work. The user should get a chance to stop the exit and go back to that work.

Right now quitProgram sets quitting_, stops timer_, and has the WindowRegistry close all windows without asking anyone. closeEvent does the same when quitting_ is not yet set. Neither path can be vetoed, so unsaved edits in the modules are lost. The menu should not know what each module considers unsaved, so I give MainMenu a settable std::function<bool()> guard. Both exit paths ask it first, and a false result cancels the shutdown. In closeEvent a refusal has to call event->ignore() so the menu window stays open.

quitProgram also needs an early return when quitting_ is already true, so that a second click does not run the guard again. Whoever owns the modules still has to install the guard, and that wiring needs a look. Tests should check three things: a guard returning false leaves windows and the timer running after either path, a guard returning true quits as before, and no guard means no change in behaviour.